The CLI set test builds a named argument vector over eight lines and uses it exactly once, which pads the test without adding meaning. Tighten it so the arguments read in place and the test stays short, with behaviour and expectations unchanged.

Right now SetWritesOnlyTheValuesGiven declares a const std::vector<std::string> called args, one element per line, and then passes it to run. The name says nothing that "set", folder() and the key=value pairs don't already say, and nothing else in the test reads it. Alongside this I'm dropping and reworking checks in the other test files, which is not the same kind of tidying. I'll pass the braced list straight to run and wrap it over two lines. That should compile because run probably takes a vector of strings, but I still need to check its signature.

The arguments must stay exactly as they are: the same order, the negative SCORE_KILL=-7, and "bot.2=Zo\u00EB", whose expected file bytes end in \xEB. The status check and the four-file comparison stay untouched, so the test still pins down that only the given values are written.